When the viewer's energy axis falls (XMin above XMax, so the unit per pixel is negative), the shared frame layout gives tick positions that do not match where the curves are drawn. With a negative unit every tick lands left of the data area, over the counts labels. The live display only works because it mirrors the ticks itself after the fact. A falling axis should put each tick at the column where the mapping draws that energy. A rising axis should stay exactly as it is.

In addEnergyAxis, the tick pixel is measured from the smaller limit, g.left plus toPixel((value − lo) / xPerUnit). That holds for a positive unit. With a negative unit, though, every difference from lo divides to a negative pixel offset, so the ticks fall left of kPlotLeft. The live drawFrame works around this. It passes the sorted limits and the absolute unit, then flips vertical grid lines, minor marks and CentreTop labels about 2·kPlotLeft + plotWidth. That is a second, ad hoc copy of the geometry.

I could keep the mirror and document it. But the cleaner fix is for the layout to accept the sign of the unit. When xPerUnit is negative, the largest value sits at the left edge, so I measure from hi instead of lo. The walk itself still runs over lo..hi, so the tick values and their order do not change, only where they are placed. The live drawFrame can then pass xStart, xEnd and xPerPixel straight through and drop the mirror. The header comment should say that energy ticks run from the larger limit when the unit is negative. liveTickValues now has no caller worth keeping, so I'll drop it and its test too. A zero unit is still gated by the existing rule.

The test builds a falling layout with xpp = (xMin − xMax)/width, which is negative. Every tick's pixel must equal ViewerMapping{xMax, yMax, xpp, ypp}.column(value) and stay within kPlotLeft to kPlotLeft + width. The same swapped limits with a positive unit must give the same tick pixels as the ordered layout.